When the app runs under XWayland, for example with QT_QPA_PLATFORM=xcb on a Wayland desktop where XDG_SESSION_TYPE says x11 or WAYLAND_DISPLAY is missing, Pipette picks the X11 screen reader. XWayland's root window shows only the windows of X programs and is black or stale elsewhere, so colours are read wrongly. Pipette should read the real desktop in this case. When a user forces the X11 reader, it should warn them about the limitation.

Today MakeScreenReader decides on the reader in one line. If TINTOREL_SCREEN_READER is empty, it goes by WaylandSession(), which checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. Otherwise any value but "x11" means Wayland. Nothing asks the X server itself, so an XWayland server whose environment looks like plain X gets the QtScreenReader, and that reads a mostly black root. I want a real probe. I will query the XWAYLAND extension over the existing xcb connection. Servers before 23.1 lack that extension, so I will fall back to screen names that start with "XWAYLAND". Off X11 the probe returns false. I will trust the server here and not add more environment heuristics, because the environment is exactly what lies in this case.

I will pull the choice out into a pure ChooseReader(chosen, waylandSession, xwayland) that returns a kind and a note. That lets me test the branching without a display. An explicit "x11" is still honoured, but on XWayland it gets a warning note. Any other explicit value, or a Wayland session, stays Wayland with no note. An undetected XWayland switches to Wayland with an explanatory note. Plain X stays X11. The note goes into notes. Tests should cover each branch, and the Xvfb test should check that the probe returns false there.